Each test executable gets its entry point from a project-specific macro, ZDRAVINKY_TEST, declared in a shared test-main header. That hides the standard Qt Test entry point, so it is unclear which application object each test runs under. The per-run setup the macro probably does is also out of sight of the test classes. I want the tests to use the ordinary Qt Test main, with each test class asking for an isolated run itself. The test sources should also follow the project's formatting style, so that a formatter run leaves them unchanged.

Right now the format-by-pattern test, like the composition, store-safety and main-window tests, includes "common/testmain.h" and ends with ZDRAVINKY_TEST(tst_FormatByPattern). The macro builds the entry point. Whatever else it does before running the test object, such as preparing a clean environment, lives inside it. Someone reading the test sees no sign of that setup. Tooling and readers who expect one of the standard Qt Test main macros also have nothing familiar to go on.

Qt Test already has a hook for this. The QTEST_*_MAIN macros call a static initMain() on the test class, if it has one, before the application object is created. So I can drop the custom macro and still run setup early. I give tst_FormatByPattern a public static initMain() that calls a shared isolateTestRun() helper. The helper comes from a renamed header, "common/testsupport.h", which now describes a support library rather than a main function. The test then ends with QTEST_GUILESS_MAIN. The formatting code is plain string and date work and needs no widgets, so a core application object is enough. I still need to check that isolateTestRun() does everything the old macro did before startup, and that it does not depend on an application object existing yet, because initMain runs earlier than that.

I prefer this to keeping a thinner custom macro. A project macro would keep hiding which application type each test uses. With the standard macros, the GUI-level tests such as tst_Zdravinky can pick the widget-capable variant themselves, probably QTEST_MAIN, and the pure-logic tests stay GUI-less. Putting the isolation call in initMain makes it visible in each class and keeps the timing the old macro had.

The same edit has to go into every test that includes the old header. That means tst_Composition, tst_StoreSafety and tst_Zdravinky as well as this one. Each gets the same public initMain() and the include rename. Anything that still references testmain.h or ZDRAVINKY_TEST will fail to build, which makes leftovers easy to find. The build rules that list the header may also need the new name.

While these files are open, I bring them into line with the formatter. In the _data functions, a row's name and its expected string go on separate lines when several string literals follow each other in a << chain. The long QCOMPARE in dateAloneIsMidnight wraps its expected value onto a continuation line. In the other files, brace initialisers get inner spaces, parameter continuations indent by a fixed step instead of aligning with the open parenthesis, an empty constructor body becomes { }, and the QPushButton include moves into alphabetical order. None of this changes any value. Each row keeps its name, input date, pattern and expected text. That includes the Czech month and day names, the trailing-space case, the emoji row and the edge rows for ddddddd, yyyyyy, the year 2000 and the far-past QDate.

For checking, the test bodies themselves are the guard. Every patterns row, the czechNames case and the oddInput rows with long runs of y, d and mixed patterns should pass exactly as before under the new main. If isolation failed to take effect, locale- or settings-dependent results such as "pátek 5. března 2004" or the short date "05.03.04" would probably be the first to change. I will also confirm that initMain is actually called, by checking that the isolation's effect is in place when the first slot runs.